The bus test fixture gives each test's host connection a different name, taken from a counter that keeps going across the whole test run. A test's name then depends on which tests ran before it. Each test should get the same, predictable host connection name.

Right now SetUp bumps a function-local static counter and builds hostName as "host-N" before calling QDBusConnection::connectToBus. The name is only a QtDBus registry key, but it changes with test order and filtering. Any output or check that mentions it can't be written against a fixed value, and the counter is shared state that outlives each test. I'd rather make hostName a const member set to "host" and drop the counter altogether than keep the counter and reset it per test.

The catch is that connectToBus hands back an already-registered connection when the name is reused. So teardown probably has to disconnect "host" through disconnectFromBus, and I still need to check that it does. Otherwise the next test would inherit a stale connection. A test should run two fixtures in sequence and confirm that each gets a fresh, connected host under the same name.